Refreshing the stored game list currently means clearing the Game table and writing the rows one at a time. If any row fails partway, the database is left half-updated. The whole list should be replaced as one all-or-nothing step that reports success or failure.

Right now a caller can only combine removeAll<db::Game>() with repeated replace() calls. Each call probably takes the lock and opens its own Connection. That means a failure on one row leaves the table emptied or partly filled, and another writer could slip in between the calls. The existing helpers cannot share a transaction, so composing them will not fix this. I am adding a dedicated DbUtil::replaceAllGames. It holds getMutex() for the whole operation and runs BEGIN, a DELETE on the Game table and one replaceSql statement per row on a single connection, then COMMIT. On any exception it runs ROLLBACK and rethrows to the outer catch, which logs a warning and returns false. The header comment states that contract.

The test needs to pin several things down. Rows that are not in the new list disappear, and field values such as installed are written as given. DownloadTask rows stay untouched. A row that cannot be bound undoes the entire change, including the good row before it. I trigger that with an invalid byte sequence in filenames, which bindRow probably rejects. An empty vector must succeed and leave the table empty.